The CSV writer always wraps a cell in quotes when it begins or ends with a space. Some consumers want that, but others want such cells left bare. The writer should let its caller choose, with bare as the default. It also needs a way to write a double-precision value as a short, readable decimal: 0.1 + 0.2 should come out as 0.3, not as the full round-trip digits.

Today csv_field quotes a field in two cases: when it contains a comma, a double quote, a CR or an LF, or when it is non-empty and has a space at its front or back. CsvText::text always calls it that way, so " padded" becomes "\" padded\"" with no opt-out. I will add a quote_blank_ends flag to csv_field and to the CsvText constructor, store it in the writer, and pass it through from text. The flag only gates the leading and trailing space check. Separators, quotes and line breaks must still force quoting either way, or the output stops being valid CSV.

For decimals, number(double) already prints -0.0 as -0 and 0.1f as 0.1, which looks like shortest round-trip formatting, but 0.1 + 0.2 would then show its full binary tail. A separate decimal(double) will use std::to_chars in general format with 15 significant digits, which rounds 0.1 + 0.2 to 0.3. If the conversion fails, it appends nothing, so the cell stays empty. The header needs the new declaration, the member and probably a default of false for the flag, since the failing writer is still built with only a sink. Callers that want spaces protected must pass true. The test should run the same rows with both settings, check that only the " padded" cell changes, check that the embedded line break stays quoted, and check that decimal prints 0.3.